Reading a failure out of our Result type is clumsy. The error is a small struct whose only useful content is a message, so every caller and test has to write `.error().message`. The error should simply be the message text, so it can be compared, searched, streamed and printed directly. Behaviour and wording of the downloads errors, such as "no Downloads folder" and "cannot create", must stay the same.

Today `Result<T>` carries an error struct, and the only thing anyone reads from it is `.message`. The downloads tests compare `folder(...).error().message` with "no Downloads folder", search `reserve`'s error for "cannot create", and stream `first.error().message` into a failed assertion. The download callback prints `target.error().message.c_str()`. I want the error to be the string itself, so these become `.error()`, `.error().find(...)` and `.error().c_str()`.

The tricky spot is the callback, which forwards a failed `folder` result into a `Result<std::filesystem::path>`. Right now it passes `dir.error()` straight to the constructor. Once that is a plain string, it would probably bind to the value side, because a path is constructible from a string, and silently produce a "success". So I wrap it with the `err(...)` helper to mark it as an error. Other places that build a Result from a bare error or read `.message` still need a look. The tests should pin that the exact texts survive, that substring search works on the error directly, and that the error streams into gtest output.